After a streamed answer, the status bar's last panel shows "123.456 sec (first: 12.345)" instead of the usual "Elapsed Time: …" label. Every answer should show the same elapsed-time label, and hovering the panel should reveal when the first piece arrived.

Right now StreamTimesText packs both times into the last panel's text. That makes streamed answers look different from whole ones and crowds a narrow panel; the caption-fit test even measures that string. The status panels already have the WholeTextTip filter, which on hover shows the text only when it is clipped and otherwise hides any tip. I want the panel to keep ElapsedTimeText and carry the first-piece time as the panel's own tooltip. The filter then has to build its tip from two parts: the clipped text if it doesn't fit, then the hint below it. It hides the tip only when neither part applies.

Using the label's toolTip property saves a separate store, but a stale hint must not outlive its text. So SetStatusText and StatusBarSifirla must clear it, and a new SetStatusHint sets it. The translation entry changes to "First piece after %1 sec". Tests should pin both cases: a clipped text gets the hint on a second line, and a short text shows the hint alone. The stream test should check the panel label and the hint's format.